The fleet benchmark only tries four radios, and never the new unit ID numbering. A technician on a hub of sixteen adapters runs `vkt write … --verify --unit-ids 1001` and expects two things. Each radio, in cable order, should hold its own ID in every group. The run should take about as long as writing one radio. The benchmark should run exactly that against the one-radio time, with a wall-time ratio target of at most 1.20 and each copy of vkt under 2 % of a core. It should report how many of the sixteen radios carry their own ID, and exit non-zero if any part falls short.

Today the benchmark times `Vkt` on one radio and on four, measures CPU per copy, compares `--changed-only` with a full write and verify, and drives the editor's fleet window with one and four radios. `Vkt` starts n emulated radios on pseudo-terminals, each backed by a `radioN.bin` in a temporary directory. It returns only time, CPU and whether vkt exited cleanly. Nothing looks at what ended up in the radios afterwards. That was enough while every radio got the same setup, but `--unit-ids` gives each radio a different value, and an exit code of 0 does not show that the right ID landed in the right radio.

I extend `Vkt` with an optional output vector rather than writing a second launcher. When given, after vkt finishes I stop each simulator in cable order and read its memory file. The simulator probably flushes its memory on stop, since the fleet test elsewhere also calls `stop()` before reading the file. Keeping the parameter optional and last leaves the existing one- and four-radio calls untouched. The temporary directory lives only inside `Vkt`, so the bytes have to be copied out before it goes away.

The check reads four bytes at `GroupBase(g) + 41` in every group and compares their hex against "0" followed by the ID padded to seven digits. Radio i should hold 1001 + i. This is the same layout the fleet test uses for IDs 1001 to 1003. A radio counts only if its memory is exactly `RadioMemorySize` and every group matches. A short file or a single stray group therefore fails it rather than passing silently. I count the radios that pass and report "n of 16". The exit code now needs `sixteen.ok` and `own == 16`, alongside the existing conditions.

For timing I divide the sixteen-radio wall time by the one-radio time already measured, with a target of at most 1.20. This is looser than the fleet window's 1.10, since sixteen copies share one machine. CPU per copy is computed the same way as for four: total child CPU divided by sixteen and by wall time, against the same 2 % target. The run reuses `RadioMemories().holding` as the starting memory, so the write does real work and the read-back has something to compare.

The fleet window check also needs a look. It currently builds "n of n radios" by hand. The numbering work puts a shared `vktfleet::Radios` helper in the fleet outcome header, and I use it so the expected caption matches however the window words the count. That is probably singular for one radio, and the hand-built string would then miss it. That means including `fleet/Outcome.h` here. The opening comment gains a phrase about the sixteen numbered radios on a hub.

What the benchmark then pins down is this: sixteen radios written and verified in one run with `--unit-ids 1001`, each holding its own ID in every group in cable order, and the time and per-copy CPU printed against their targets. The one-radio and four-radio figures keep their existing calls, and the window runs change only in the wording of the expected summary. A wrong ID in any group of any radio turns the exit code to 1, even when vkt itself reports success.